The annotation context holds its three parsed XML documents (settings, options, global annotation info) as raw libxml pointers. Every reassignment and every cleanup has to free the old document by hand. These should be owned so a document is released automatically and cannot leak or be freed twice.

Today AnnotationContext stores settingsDocument, optionsDocument and globalAnnoInfoDocument as bare xmlDocPtr fields that start at nullptr. readAnnotationSettingsFile assigns the result of parseXmlFile straight into settingsDocument, and readOptionsFile does the same for optionsDocument. If a field already held a document, that document is simply overwritten and leaks. freeAnnotationDocuments walks an array of pointer addresses, calls xmlFreeDoc on each non-null one and nulls it. I'd rather use an owning handle, and FileUtil.h probably already provides an XmlDocPtr type that frees with xmlFreeDoc. The header can include that instead of libxml/tree.h.

Once the fields are owning, assignment becomes reset(parseXmlFile(...)). Call sites that pass a raw document, such as xmlDocGetRootElement, readOptionsFile and the fuzzer entry, need .get(). The nullptr comparisons should still compile against the owning type. freeAnnotationDocuments shrinks to three resets, and calling it twice stays harmless. The existing test should set all three documents, free them, check that each .get() is null, and then free again. Any other users of globalAnnoInfoDocument still need a look.